The installed tree does not follow Debian-style packaging conventions. The license file is installed as doc/tarvo/LICENSE rather than as a copyright file, and the man pages for tarvo and tarvo-cli are not compressed. Packagers and lintian-style checks expect a copyright file and gzipped man pages. The install layout should match those conventions, and the install test should confirm it.

Right now theInstalledProgramsStandAlone checks that tarvo-cli runs with --help and that tarvo is executable. It also checks that three files exist under share/: doc/tarvo/LICENSE, man/man1/tarvo.1 and man/man1/tarvo-cli.1. After that it checks the binaries with readelf. Those three paths reflect a plain install. A distribution package wants the license text named copyright in the doc directory and the man pages as .1.gz. So the install rules have to change. That probably means renaming the installed license file and adding a step that gzips each man page before installing it. All of that lives in the build files, not in this test.

The test should pin down the exact new paths, so that a plain uncompressed install fails it. I'm swapping the entries in the existing loop rather than adding a separate check, because a single existence check per file is enough. The longer list no longer fits on one line, so I'm wrapping it. One open question is whether the old uncompressed pages should be asserted absent. I'm leaving that out, since existence alone already catches a missed rename or missed compression.